Several tests each build their own temporary folder under /tmp by hand and open it up so a normal user can reach it. The copies drift and clutter the tests. There should be one shared way to get such a folder, so every test sets it up the same way.

In ItsOwnerNeverWritesOverIt the test builds a "/tmp/pelmoro-datafile-XXXXXX" pattern, runs mkdtemp on it and wraps the result in a juce::File. Only after creating the Pelmoro folder and data file does it chmod the base to 0755. The lock-state fixture and the two WriterOwners tests repeat the same mkdtemp-then-chmod steps, each with its own prefix. The owner test also chowns to the nobody user by hand and checks geteuid directly, instead of going through testSupport::runningAsRoot as this file already does. I want a testSupport helper that takes a short name, creates the folder and gives it 0755 at once. Each caller but the group test then checks that the result isDirectory.

The data-file test needs nothing more. The group test still widens its folder to 0777 itself. The owner test hands its folder over through a matching helper. Because mkdtemp's null check goes away, asserting isDirectory is what still catches a failed create. The existing tests keep pinning the behaviour. The helper's folder has to be reachable when the tests drop to the normal user.